The benchmarks always run at full size, with 10,000 readings and several rounds each, so they are too slow to run as an ordinary smoke check. I want a quick mode that runs each benchmark small, just to prove it still works. Until now a missed timing target has made a benchmark exit with code 2, and how that is reported needs to be settled in one place.

In this benchmark, kReadings is a constexpr 10000 and kRounds is 3. main works out the share of the layout step against the whole and returns 2 when the share is not under kTargetPercent. The sibling benchmarks hard-code their sizes the same way and repeat the same `? 0 : 2` ending. To get a fast smoke run, I choose the sizes at run time through bench::fullOrQuick: 200 readings and one round when quick, the old 10000 and 3 otherwise. Because the result comes from a function call, these can no longer be constexpr, so I make them const at namespace scope. kTargetPercent stays a compile-time constant.

The exit code moves into bench::verdict, so every benchmark decides in the same way what a missed target means. That matters in quick mode, where timings from 200 readings don't mean much. How verdict behaves under quick mode still needs a look, as does how quick mode is switched on. A test should run the benchmark quickly and check that a missed target still prints OVER TARGET and that the exit code follows verdict.